The deck-screens test builds its own linked pair of games: it sets up each player's platform and game, and walks the player screen into the lobby itself. That duplicates the shared linked-players helper the link tests use, so every fix to how two games get linked has to be made twice. I want this test to build on the shared helper, keeping only what is its own: the screen flow, the starting credits and card collection, and entering the wager. It should name the two sides the way the other linked tests do. What it checks stays the same.

Right now `Side` owns a `TestPlatform`, installs the archiver, takes the platform, sets its port and builds the `Game`. Only then does it build the `ScreenFlow` and seed 1500 credits and an eight-card list. Its `continueAs` shows `Screen::Player`, fills in name, role and "localhost" on `FrmPlayer`, then clicks continue. `Pair` takes a free port, builds `host` and `guest` on it, and continues them as Ann/Host and Bob/Join. Nearly all of that matches `linked::Player` and the `Pair` in the shared linked-players header. The link test also keeps a near-copy of that `Pair` with a `greeted()` check. So the same setup exists in three places.

The shared `Pair` is fixed to the shared `Player`, and this test needs a richer player with a screen flow. So the shared pair becomes a template, `PairOf<P>`, holding `P ann` and `P bob`. `Pair` stays as an alias of `PairOf<Player>` so current users keep compiling. The link test can alias `PairOf` over its own player and drop its copy. Here, `Side` derives from `linked::Player`, and `Pair` derives from `linked::PairOf<Side>` only to add `enterWager()`. I could have had `Side` wrap a `linked::Player` member, but then every `game`, `lobby()` and `wager()` call would go through one more hop. Inheriting keeps the call sites almost unchanged.

`Side::continueAs` has to show `Screen::Player` first. I keep it as a method that shows the screen and then calls `linked::Player::continueAs`. It hides the base method rather than overriding a virtual one. That still works because `PairOf<P>` holds concrete `P` values and calls through them, so `Side`'s version runs. I should check that `PairOf`'s constructor calls `continueAs` on `ann` and `bob` directly and not through a base reference. `lobby()`, `wager()` and `cards()` go away here, so the base player probably needs to offer all three. I should confirm `wager()` and `cards()` exist there before relying on them.

Order of construction and destruction matters. The base builds `game` before any `Side` member, so `flow` can be built in the member initializer from `*game`. Then the credits and cards can be set in the body. Members die before bases, so `flow` still goes before the game, as the comment asks. That is the order that keeps its widgets from outliving the models they watch.

Names change with it: `host` becomes `ann` and `guest` becomes `bob` throughout. That covers `wager()`, `deck(pair.bob)`, and `screensGoWithTheLink`, where `ann` disconnects and `bob` falls back to the player screen. The credit checks still expect 1450 on both sides, and the local variable names `hostScreen` and `guestScreen` can stay. Including the linked-players header brings in `freePort` and the base types. The old local port handling goes away.

No new test is needed, since the tests themselves do not change. The pair should still link, show both wager screens over their deck screens, and settle the 50-credit wager. The deck walk should still pass for Bob, and both sides' screens should still disappear when the link drops. Those pass only if the base player sets up the platform the way the old local code did, with the archiver installed and the port set. The link tests, now going through the template, should also still pass unchanged.